Neither trikros nor the fixed-case programs (trikros-case01 to trikros-case12) understand --help or --version. Run with either, they still print the prompts, read standard input, give a report and then try to open a window. Without a display that ends in status 1, so `trikros --help` looks like a failure. Each program should answer these two options at once. It should not prompt, read input, report or open a window. --help gives the usage in Serbian under the program's own name, and --version gives one line "trikros" plus the version. Status is 0, or 1 when the text cannot be written.

The console tests start each program through the shell with DISPLAY removed. They feed it a file as standard input and capture its standard output, standard error and status. runProgram takes only a program name and the input, so nothing can be passed on the command line. The status field of ProgramOutput is also left uninitialized. I add an optional arguments string that goes after the quoted program path and before the redirections. Callers that pass nothing build the same command as before, apart from one extra space before the input redirection. I also give status a default of -1 for a run ended by a signal, so the field is never read uninitialized.

The cause is in main: it starts straight away by setting up the corners and reading them, and nothing looks at argv before that. Waiting for GLUT to handle the arguments would be too late, because by then the prompts are printed and the input is read. So the check comes first. It is one call that tells whether any argument is --help or --version, and a second that answers and returns the exit status. The answer takes the fixed-case number, so the usage can name trikros-case07 rather than trikros. It also takes an output stream, so a failed write can show up as status 1 instead of a quiet 0.

For the test, a table is enough. The rows are trikros --help, trikros-case07 --help, trikros --version, and trikros-case12 with "-geometry 300x200 --version --help". The last row checks that a GLUT option in front does not get in the way, and that whichever of the two comes first wins, which here is the version. I match the first line with a regular expression, so the test does not fix the version number or the rest of the usage text. Every row gets "1 2 3\n" as input. Then "no Uneti and no Presek in the output" shows that nothing was prompted or reported. I also expect empty standard error and status 0, since status 1 would mean a window was attempted. A separate run sends --help to /dev/full and expects exit status 1.

While I am in this file, the three separate bad-input tests become one table with the same checks. Output must start with all the prompts, standard error must start with the named complaint, and "Greska" must appear only once. I add rows for a number followed by a decimal comma, a bare ",5", nan, 1e39 (which reads as inf) and 1e30 (refused as above 1000000). For the comma case the expectation changes. "3,5" should now be named at the coordinate where the 3 was read, not at the next one. I still need to check that the reading code, and its limit in kLargestCoordinate, produce exactly these messages.

A second new test covers the notes for degenerate triangles. "1 2 3 4 5" leaves the second triangle as three equal corners, so it should be named a point. Corners on one line should be named a segment between its end points, and the answer should then be the segment 4..0 on y = 1. I expect that note to start standard error. How those notes are produced also needs a look, since I only pin down their text here.

HelpOnAFullDisk uses std::system directly instead of runProgram, because it has to send standard output to /dev/full. It reads the status with WIFEXITED and WEXITSTATUS. Those macros probably need the sys/wait header, which the includes of this file may not have yet, so I check that. For std::regex I add the regex include.